Two gaps in the PPLA renderer. First, a label that downloads a picture in GEM IMG format (format I or i, raw or hexadecimal) gets no picture: the reader skips it and only reports that the format is not drawn, even though BMP and PCX pictures draw. IMG pictures should draw like the others, with lowercase inverting, and a bad or truncated IMG should be reported by name while the next label still draws. Second, Data Matrix (W1C) and PDF417 (Z) records carry a byte count, but their data is cut at the first CR or LF, so a symbol whose data contains line breaks encodes the wrong text.

Right now the picture download branch handles 'I' and 'i' on its own. It sets an error saying the format is not drawn, puts `pos_` back at `inicio` and calls `Ressincronizar()`. Every other format goes through a `FonteBytes` over the data, raw or hex, and is decoded by `LerBmp` or `LerPcx`. The simplest fix is to remove that special branch and add an IMG decoder next to the other two, with the same signature. It then gets hex handling, the `inverter` flag from the lowercase letter, and the existing error path for free. The BMP-only `PularBmp` fallback does not apply to IMG, so a failed IMG takes the same resync as a failed PCX.

The IMG format starts with a header of big-endian 16-bit words: header length, planes, pattern length, then width and height at words 6 and 7. After that come run-length scan lines with no length field, so I have to decode until `porLinha`×`altura` bytes are filled. I refuse a header shorter than 8 words, zero planes, or a pattern length outside 1..8, because the pattern buffer is 8 bytes. More than 8 planes gets its own message. Pictures over `kPontosDeImagemMax` are too big. Extra header words in longer headers are read and thrown away.

Each scan line holds the planes one after another, `porPlano` bytes each. The records are: 00 n followed by a pattern repeated n times; 00 00 FF n, which repeats the next line n times; 80 n followed by n literal bytes; and anything else, a solid run of `b & 0x7F` bytes that are 0xFF if the top bit is set and 0x00 if not. Runs can spill past the line, so I trim each line to `porLinha` before appending it. I also cap repeats at the total size. Because there is no length field, a bogus height could make the decoder chew through a lot of memory. So before reserving, I check `total` against `f.Restantes() * 255 * porLinha` and treat anything larger as truncated. With several planes, a dot prints if any plane has its bit set, meaning its colour is not 0 (white).

For the byte-count symbols, the record line is split at `fimLinha_`, so `dados` ends at the first CR or LF. I want a helper called where the bar-code record stores `reg.dados`. A W1C record (a nonzero `desvio` with '1','C') or a Z record (with no `desvio`) has a four-digit count at the start of the data, followed by 10 fields for Data Matrix or 8 for PDF417, then the payload. When the counted end lies beyond `fimLinha_`, I take the bytes straight from `b_`. If the buffer runs out first, I report a problem and keep what is there. I advance `pos_` past those bytes and past the record's own line end, treating CR LF or LF CR as one line end.

Line counting has to stay right. Every CR or LF swallowed inside the count bumps `linha_`, except the second half of a CR/LF pair, so later problem messages still point at the right line. Counts that fit within the line, or a line that already reaches the end of the buffer, keep the old behaviour.

Tests should feed an IMG in raw bytes and in hex that exercises line repetition, pattern runs and literal runs. They should also feed a truncated IMG and check that its error is named and the following label draws. And they should check that Data Matrix data with "DATA\r\nMAX" and PDF417 data with "PDF\r417" decode with the line breaks intact.